The shared counter opens its shared-memory object with any owner and any mode, and creates it open to every user. It should follow the same trust rules the named locks, the log and the request database now use for shared objects. When the object is refused, it should say why on stderr and keep the counter private to the process rather than fail silently.

Today `mapShared` calls `shm_open` with `O_CREAT` and mode 0666. It then calls `fchmod(fd, 0666)` so the mode does not depend on the umask, and uses `fstat` to decide whether to `ftruncate` the object up to `kObjectSize`. It accepts an existing object of that name whatever its owner or permissions, and any failure just returns nullptr with no message. The named locks, the log and the SQLite connection are moving to one shared decision about whether an object may be created, joined or opened. The counter is the odd one out. Changing the mode here alone would leave it with its own rules, so I route it through `SharedObjectAccess::current().open(kSharedMemory, object, O_RDWR, true)`, as `openObject` does for the named locks.

That call hands back the fd, a refusal reason and the object's `stat`. So my own `fstat` and `fchmod` go away, and the grow-to-size check reads `opened.status`. A failed `ftruncate` still closes the fd. A failure with a refusal, or with `EACCES`/`EPERM`, prints which object was refused and why, using `describe`, and returns nullptr. Other errors stay silent. This depends on the helper leaving `errno` from the failing call, which I need to check. The caller probably falls back to a private counter on nullptr, and I should confirm that. Tests should cover an object owned by someone else or with too-broad permissions being refused with the message, a fresh object being created and sized, and an existing short one being grown.